Reader's main window, "Сбор данных", runs its own start-up. It opens the store itself, keeps its own status line and "Справка" action, and clears store locks in its destructor. The other programs already start through the shared main-window shell. Reader should start the same way they do: store opened with its status line, "?" menu with F1 help, bounds kept in its settings group and fitted to the screen, structure check, and locks cleared at exit. It should also be able to show warnings at start, with a hook tests can replace.

Right now TFormMain derives straight from QMainWindow. It sets its own object name, title and minimum size of 800 by 500. It keeps its own StatusPath label, ActionHelp, m_storeOpened and m_startGood, and exposes StartGood(). Its destructor saves settings only when the store was opened and the start was good, then calls polvane::ClearStoreLocks(). The window also carries private settings helpers, readInt, readBool and fillCombo, plus QDesktopServices-based help. The other programs get the store, status line, help menu and lock clearing from polvane::ProgramMainWindow, so Reader is the odd one out and duplicates it.

I will make TFormMain a ProgramMainWindow. A small shellOptions(hooks) builds the Options: programKey, Title(), QSize(800, 500), checkStructure true, clearLocksAtExit true, and the hooks' message, warn and migrator. Title() becomes static so the constructor's base initializer can use it before the object exists. Hooks gains a warn member defaulting to polvane::ShowWarning, alongside message.

The shell now provides ActionHelp, StatusPath, StartGood() and StoreOpened(), so I drop those members from Reader. The destructor keeps saving settings on StoreOpened() && StartGood(), and I drop its own lock clearing in favour of clearLocksAtExit. The window should call StartUp() once, at the end of its constructor, with Reader's restore steps, instead of opening the store itself. Those steps probably need a look so the workspace still loads before the structure check.

The local combo-fill helper gives way to namecombo, and help moves to HelpMenu(). Reader's own menus must be built before the shell adds "?", so that menu stays last.

Tests should pin down that a failed structure check leaves StartGood() false and no settings get written. They should also check that a warn hook passed in receives the start warnings, and that the title and minimum size stay the same.